The decoder, vision and rerank test fixtures each define their own tensor fault switches, such as omitting a tensor, misshaping it, retyping it or adding an unknown one, with different names and meanings. Tests should describe tensor faults the same way across fixtures, so the fixtures stay consistent and easy to extend.

Today DecoderFixtureFaults has its own fields: omit_tensor, wrong_shape_tensor (one more element along the last dimension), extra_dim_tensor (a trailing 2), extra_tensor, wrong_type_tensor (I32), and lm_head_rows. write_decoder_fixture applies them itself, in a loop over decoder_tensor_list and, for extra_tensor, after it, while only wrong_type is forwarded to GgufWriter through TensorFaults. The vision and rerank fixtures repeat the same idea under other names, for example f16_tensor. I want to replace these fields with a single TensorFaults member named tensors and keep wrong_type_key and omit_key beside it. Tensor writing then goes through the shared add_listed_tensors helper, which also collects weights and shapes.

The three shape switches become one general fault: a tensor name in wrong_shape, plus an explicit shape where the test needs one. The decoder tests change to match. The extra-dimension case passes {32, 32, 2}, the k_proj case passes {32, 33}, lm_head uses wrong_shape, and the rerank f16 case sets wrong_type with type F16. The norm case sets only wrong_shape and still expects [17] instead of [16], so the default must still add one along the last dimension. A test should confirm that each expected loader error message stays the same.